A printer can list paper sizes in DC_PAPERSIZE that fall outside the DC_MINEXTENT/DC_MAXEXTENT range it reports. The MQK4600 slip side, for example, has 82 mm slips, yet its width limit seems to stop at 80 mm. Applications that trust the extents then reject the printer's own papers. Every listed size, apart from the fixture's deliberately oversized custom papers, should lie within the answered extents.

The per-data-file test walks each data file against its INI and compares the names and numbers each capability returns. It never checks that the capabilities agree with one another. A printer whose own paper list goes past its own maximum extent passes. That is probably how the slip-side limit stopped short of the slips the printer lists. The dialog tests elsewhere are moving to an 82 mm slip width to match. The fix for the limits themselves is likely in the data or extent code, and that still needs a look. Here I want a cross-check that catches the whole class of bug in every data file.

For each printer I ask for DC_MINEXTENT and DC_MAXEXTENT as POINTs. I query the DC_PAPERSIZE count first, then fill a vector with the sizes. I clamp a negative count to zero so a failed query makes an empty list rather than a crash. The fixture's two custom papers come last and are written past the dialog's limits on purpose, so I drop the final two entries before checking. Each remaining size must lie within both bounds on both axes. The failure message prints the size and both extents so a bad file is easy to find.